Two of our local simulator programs for the room-management server each carry their own copies of the same small helpers: a loopback-address check, a reader for one member of a raw "a=1&b=2" query text, a line printer that writes to stdout under a lock and flushes, and, in this simulator, a JSON dump that tolerates bad UTF-8. The copies already differ in their comments and will drift further. I want one shared definition used by both, with no change in what either simulator accepts, checks or prints.

This simulator answers signed requests, in a mode of "json", "text" or "hang". It splits the query at the sign marker and checks the MD5 of the signed part plus the key. It reads "appid" from the signed part with its local queryValue, which does no decoding, returns the first member whose text starts with the name and "=", and returns an empty string when there is none. It checks loopback by a "127." prefix and prints each record through printLine, which holds a file-local mutex. It serialises records with dumpJson, which uses compact output and replaces invalid UTF-8. The other simulator has the same isLoopback, queryValue and printLine, but no dumpJson.

I am putting isLoopback, printLine and queryMember (the shared name for queryValue) into a small header, SimLines.h, in ktv::sim, and pulling them in with using-declarations so the call sites hardly move. dumpJson is not simulator-specific, so I am taking ktv::dumpJson from foundation/JsonValue.h instead of adding it to the sim header. I still need to check that it accepts our nlohmann::ordered_json alias and keeps the replace error handler, because records built from raw query text can carry broken UTF-8. Each simulator is its own process, so the single output mutex in the shared code still serialises that program's lines, as the local one did. After the move, the <mutex> include here may no longer be needed, and the build files must make the new header reachable for both programs.

A test should fix the behaviour of queryMember to match the old helper. It should return values exactly as sent, without decoding, take the first match, give an empty result for a missing name, and not match a name that is only a suffix of another member's name. It should also cover the "127." prefix rule of isLoopback, and check that printLine writes whole, flushed lines when called from several threads at once.